The consistency checker that the stress worker runs does not keep up with two recent pricing features. Levels can now carry a rounding rule, and items priced under them are rounded by it. The checker still recomputes every item's expected prices without any rounding, so it would flag correctly rounded items as wrong. Items also now have a price history and an undo copy of it. Nothing checks that history rows belong to an item that still exists, in the live tables or in the undo store. The checker should recompute prices the way the application does and catch orphaned history, so that its reports can be trusted again.

Today checkPrices reads every row of tblVociListini joined to its level in tblLivelli and takes only the level's IDListino. expectedPrices then calls RepriceItem with cost, VAT, markup, discount and the list's second-currency rate. No rounding is applied at all. The worker now prices new items, saved items, handed-down items and pasted items with the rounding rule of their level. So an item under a level whose rule is, say, ",99" is stored rounded, and the checker's unrounded expectation would no longer match it. That produces false reports of broken prices.

The fix is for the checker to recompute with the same rule the item was stored under. I already join tblLivelli, so I can select the level's strArrotondamento under an alias, strArrotondamentoDelLivello. I give it an alias so it cannot clash with any column of the item in v.*. I pass RoundingRule::stored of that text into RepriceItem, which matches how the worker's handDown builds a rule from stored text. I read the rule from the item's own level only. The worker resolves the rule with roundingRuleAt(m_db, 0, levelId), which may look further up the tree. Whether a rule set higher up should be inherited by levels below is something I still need to check. If it is inherited, the checker must resolve the rule the same way or it will disagree on nested levels. An empty rule probably means no rounding, which keeps old data checking as before.

For history, saveItem now writes through history::updateItem. A delete should take an item's history with it, and an undo should bring it back. So I add two orphan checks to checkOrphans using the existing expectNone pattern. One finds tblStoricoPrezzi rows with no matching tblVociListini item. The other finds tblUndoStoricoPrezzi rows with no matching tblUndoVociListini item. These catch history left behind by a delete, as long as no item has since taken the same ID.

A test should pin down a few cases. An item under a level with a non-empty rule passes when its stored prices are rounded and is reported when they are not. Deleting an item with history leaves no orphan, and undoing the delete leaves none in either store.